The test sources no longer match the project's formatter output. One assertion in the mail composer test, comparing `heard->results` against the expected send-or-cancel result, has a line that runs past the column limit. The tests should format cleanly so the format check passes and later diffs stay free of whitespace noise.

In `TheMailComposerKeepsWhatItWasGivenAndReportsHo…`, the `EXPECT_EQ` that compares `heard->results` with a one-element `std::vector<MailComposeResult>` packs its first argument and the start of the braced ternary onto one line. The continuation `: MailComposeResult::Cancelled` is aligned under that. This is probably what makes the formatter flag the file. Sibling test files have the same kind of drift: a `setenv` PATH string, a `runUntil` call, `INSTANTIATE_TEST_SUITE_P`, and `server.script`. So this is one formatter pass over the test tree, not a hand edit to one file.

I will not rename anything or shorten the expression by hand. I will put `heard->results` on its own line and let the vector initializer start the next one, with `Sent` and `Cancelled` aligned the way the formatter wants. Behaviour does not change: the same comparison, the same `errors[0]` check, and the same dismissal. So no new test is needed. The only check is that the formatter leaves the file unchanged afterwards.